When a backend run for a job finishes cleanly, its attempt note is emptied but left in the notes folder. Only root can delete it, and the run is probably no longer root by then. The file sits there until some later run that is still root finds it more than a day old. That later run reads every entry in the folder, so startup slows as leftovers pile up. A cleanly finished run should take its own emptied note away when it ends. A run that cupsd killed should still leave its note. Clearing stale notes at startup should cost the same however many files have built up.

Today `zvRemoveOldEmptyNotes` opens a listing of the notes folder and walks every entry with `readdir`. It calls `fstatat` on each entry and unlinks the regular, empty ones whose mtime is older than the cutoff. Nothing removes a note when its own run ends. So a job that ended normally still leaves an empty attempt note behind. The job-end test pins this down: it expects both `deadline-root` and `zvpmon-attempt-Floor_2-5` to remain. The cleanup cost grows with everything in the folder, directories and other non-regular entries included, because each one gets a stat.

The folder is one where only root can unlink. The comment's wording suggests the run can be root at `openNote` but probably not later, when it knows the job ended. Unlinking in a destructor at the end of the run would therefore probably fail. Instead, at `openNote`, right after the note is opened, I fork a small remover while the run still holds root's rights. The remover waits on a pipe. When the run ends normally, `end()` writes one byte, closes its end and reaps the child with `waitpid`. If cupsd kills the run, the pipe closes without that byte. `read` then returns zero, and the remover leaves the note for a later run. This keeps the old rule that a killed run's note stays, now "full or not."

The child must not keep cupsd's pipes open. cupsd probably decides the job's processes are gone when those pipes close, so a lingering child holding them would stall the job. The child therefore closes every descriptor except the folder and its pipe end, using `close_range` around the two numbers. It then does only work that is safe after a fork: `sigaction`, `read`, `fstatat`, `unlinkat` and `_exit`. It ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE. A signal sent to the whole job is the run's to act on, and the remover should still wait for the run's answer.

Before removing, the child checks that the name is still a regular file and not a symlink, that it is empty, and that its device and inode match the note the run opened. That match, taken by `fstat` on the open descriptor before the fork, means a note refilled by the run, or a different file now under the same name, is left alone. If `fstat`, the pipe or the fork fails, no remover exists. The note then stays for the old-note cleanup, as it does today. A failed write in `end()` reads as "told nothing," which also leaves the note. The type is move-only. Moving out of an object sets `m_remover` to -1 and moves the pipe end, and move-assignment ends any remover the target already held.

For startup cost, the old-note cleanup stops after looking at a fixed number of candidate files. It skips entries whose `d_type` is known and not regular, counting only regular or unknown ones. This trades completeness on any one run for a bounded cost. Leftovers get cleared over several runs. The comment changes to say that.

Elsewhere, the header needs the new remover type. `ZVBackendAttempt` needs a member for it, assigned after `m_unkept` is cleared, and its comment about emptied notes needs rewriting. Its `ZVRootNotes.h` include is probably no longer needed. The job-end test should now expect only `deadline-root` after a clean end. I would also want tests showing that a killed run's note survives, that a note still holding text survives, and that a same-named replacement file is not removed.